The SQL-texts test suite has grown past its job. It replays the working-table fills, the save sequence and the deletion sequence, and checks every stored row afterwards. The data routines' tests already check that same write behaviour through the same texts, so two suites now break on one change. The file also carries its own hand-written raw SQLite reading code. Trim the suite to what belongs there: every text compiles, the show texts read the working tables, and the lookups match the stored rows. Expected rows should still come straight from SQLite, not through the layer under test.

Today the fixture's stored() opens a second, read-only sqlite3 connection on the database file path. It prepares the query, steps through it, and joins each row's columns with '|', writing NULL for null columns. storedValue() takes the first row or "<no row>", and deleteWithCommand() builds a prepared ado::Command with one @CAUSALE parameter. Three tests sit on top of these helpers. WorkingTablesCopyTheStoredRows, SaveReplacesTheSatellitesOfOneCode and DeletionRemovesEverySatelliteOfTheCode together replay the fills, the s1–s9 save texts in a transaction, and the command-based deletes, then compare stored rows before and after.

The data routines send exactly these texts, and their tests check what those writes leave behind. So the save and deletion scenarios here are a second copy of that coverage, and they are tied to row-level detail of the demo data: the expense-chart -1 mapping, the DARE/AVERE split by sign, the orphan journal. The raw sqlite3 loop is also duplicate plumbing that other tests probably need too. I am dropping the write scenarios and deleteWithCommand with them. I am not moving them into the data tests; they already cover that, though I should confirm it before deleting.

For expected rows I am switching stored() to the shared test-support helper, testsupport::queryRows, run on cn.handle(). That still reads through SQLite directly, not through the recordset layer, which is the property the header comment promises. It does give up the separate connection, so the comment has to stop saying "second connection". The helper probably renders nulls as "<NULL>". To keep the existing "NULL" spelling I replace that marker after joining with '|'. This would also rewrite a stored text that literally contains "<NULL>"; the demo data is unlikely to hold one, but it is worth knowing. The sqlite3.h include goes, and storedValue collapses to value(0, "<no row>") over stored().

In place of the three tests I keep one, ShowTextsReadTheWorkingTables, aimed at the show texts. showJournals("VEND") must return three rows, and one of them must carry demo::SalesJournalCompany2, which shows the journal name arrives through the join. showLanguage("ITA", "1") must return one row. Then I drop, recreate and fill the language table for ENG. After that rebuild, showLanguage("ENG", "1") must equal the stored CI99_DESLINGUA rows for provenance 903, language ENG and IDPROV 1. I select the columns in the order code language, provenance, IDPROV, description, which I expect matches what showLanguage returns; I still need to check that against the text. The same ITA lookup must now come back empty, proving the rebuild replaced the previous language rather than adding to it.

EveryTextCompilesOnTheDemoSchema and LookupsAndUsageChecks stay as they are. The lookups still use stored() for their expectations, so their results must not shift with the helper swap. Null rendering is the spot to watch, which is why I normalise it.

This file should end up pinning that every text compiles, that the show texts read the working tables they are meant to, and that a language rebuild swaps the shown descriptions. The write semantics stay where the data routines exercise them.